Saving a document writes each top-level node by calling its own WriteTo, one call per node. The save should instead go through the single shared walk, so that library classes get their stock form and derived classes keep their overrides. The UTF-8 and stream paths must then produce identical bytes and progress, and deep trees must still save.

Today WriteTopLevelNodes loops over nodes_ and calls node->WriteTo(stream) on each one. Before the first node, if it is a Declaration, it emits the info message with the declared encoding and codepage. The per-class WriteTo bodies are being reduced to the plain virtual-operation forms, and the fast stock writing moves into the markup walk. That walk writes the library's own classes in stock form. Exactly-TkxElement nodes are opened by the writer itself rather than through WriteTo, so tree depth need not deepen the call stack. If the top level keeps calling WriteTo, it bypasses that walk and would probably lose the stock fast path for top-level nodes. So I wrap the loop in WithMarkupWalk(stream, this, …) and hand each node to walk.Node(*node). The declaration message and the FireProgress calls before and after the loop stay as they are.

Tests should pin down several behaviours. A derived element whose GetKind lies (it reports Comment) must still be written as an element, using its own overrides. Stored line ends must follow the line-break style in both SaveToUtf8Text and SaveToText. Deep nesting must save without recursion. It is probably also worth running the suites with QUIDDOC_REFERENCE_PATHS=1.